Creating, inserting or renaming a section forces callers to build an owned std::string, even when they only hold a view, such as the parser's name slice. The tree API and the test helpers should accept section names as views, so callers pass names straight through without an extra temporary copy.

Today SectionTree::appendChild, insertChild and rename take the name as std::string by value. Callers that only have a view pay for a temporary. The parser wraps its name in std::string(name), and cmdBuild and SectionHistory::insertSubtree move names in. The tree stores the name itself anyway; rename does section->name_.assign(name), which works the same with a view. So the by-value string buys nothing except for callers that move, and the parser still pays a real copy. I'm changing those three signatures to std::string_view and dropping the moves and wrappers at the call sites. In this test helper file, addSection and Desk::add switch to string_view too, so test code with literals or views passes straight through.

One risk is lifetime. A view must not outlive what it points to. Every caller here passes a live string or a literal for the length of the call, so that holds. I still need to check that insertChild copies the name into the node instead of keeping the view. Existing tests that build trees and rename sections should still pass. A useful test names a section from a temporary buffer, destroys the buffer, and then checks that the stored name survives.